The mouse-pointer value read-out on a face of Gelmar's 3D view, along with the face-quad walk it depends on, lives entirely inside Gelmar and is written against Gelmar's own model store and face records. Another block-model view that wants the same read-out would have to copy that code. The wanted outcome is a single shared read-out and quad walk that any block model's 3D view can use, taking only its grid axes and its face pieces. Gelmar should keep calling it by the same names and get exactly the same values it gets today.

Today gelmar::ProjectQuadCorners works out quad `quad` of a FaceRecord. It splits the quad number into in-plane cells a and b, with the outer index first. It takes the corners in the minimum-side corner order and projects each one with matrix.Project, using GridLineCoordinate on the ModelStore. It attaches each corner's value, or 0 when no value is given, and orders the corners clockwise. ValueAtScreenPoint builds on that and returns 0 for a quad number outside the face; otherwise it calls kernels::ValueInQuad. All of the maths is generic. Only two things tie it to Gelmar: the ModelStore it reads grid lines from, and the FaceRecord type. The face-quad helpers in PictureGrid are tied the same way.

I am moving the face walk into a kernels FaceQuads module and the read-out into a kernels QuadReadout module. Both take BlockFacePiece, and the read-out also takes GridAxes. FaceRecord becomes an alias of kernels::BlockFacePiece, and its field description moves into a comment. PictureGrid.h re-exports the kernel names through using-declarations, and this header keeps thin inline forwarders that pass model.axes. That keeps every Gelmar call site compiling unchanged. I prefer this to leaving Gelmar's version in place and adding a parallel kernel copy, because then the two would drift apart.

The behaviour must stay the same in every case. Out-of-range quads return false or 0 and leave the corners untouched. Corner order is by orientation. A face with no cells has a quad count of 0. An empty GridPointValue yields zeros. I still need to check that the project builds with the model store now including the kernels header for visible faces, and that FaceQuadCount still returns 0 when either side is empty. Tests should fix read-out values for known faces at a pixel inside and at one outside the triangles, check that quad -1 and FaceQuadCount give 0, and check that the quad order is the outer index first.